When the host loads a state of its own while a preset change is still under way, the result is not reliable. The host's load can hang if the change is waiting for the editor's thread and that thread is the loading one or is held by the host. A gesture the editor is sending can also write the old change's value after the host's value, so the host ends up with the wrong parameter. The host's loaded state must always win, and the host's load must never block on the editor's thread.

Today `PresetLoadQueue::supersede` bumps the generation, drops the queued jobs, runs `drop_ui_work`, and then waits for the job under way unless the caller's `may_wait` answers false. The editor passes `!inbox->running()` for that. This only covers a job whose work is running on the UI thread at that moment. A job that has posted to the editor and is still waiting for it to pick the work up makes the host's load wait, even though the UI thread may be the one loading or may be held up by the host. Restoring the host's values also happens outside the queue, so nothing orders it after the wait. Separately, `run_posted_work` checks `superseded()` and then calls `setter_.set`. A load that begins between the check and the write lets the stale value land after the host's own.

I move the "may it wait" decision into the queue itself. A job that hands work to the editor goes through a new `run_on_editor`. That method sets `awaiting_editor_` under the mutex, after checking the generation, and clears it when it returns. `host_load` reads that flag in the same critical section where it bumps the generation. If the flag is set, it skips the wait, and the job stops at its next gesture because it finds itself superseded. This is better than improving `may_wait` from outside, because no outside check can be atomic with the job's own state. After the wait, `host_load` runs `apply`, so the restore is ordered after the job. It also counts the load as in progress until `apply` returns, and `host_load_in_progress` and `host_loads` expose that. `supersede` stays as `host_load` with nothing to apply.

For the write race, `run_unless_superseded` checks the generation and runs the write under the same lock. A load that begins later applies its own values over ours. There is still one gap: the host's edit handler may take our value after its load finishes. So when a value was sent and the job was then superseded, the editor tells the host the loaded value. If the load has not applied yet, or another load crosses it, the editor keeps the id and tells it at the next `run_posted_work`. This needs `set_if` and `tell` on the setter, which still need checking or adding. `EditorWindow::host_load_begins` becomes `host_load(apply)`, and `spawn_init_patch` posts through `run_on_editor`.

Tests must pin down that an Init Patch under way when the host loads ends without gestures, whether it is still emptying the pool or waiting for the editor, and that the load returns without the editor running. The test has to make sure the load has really begun before it releases the pool's change. Polling `host_loads()` gives it that ordering.